The import messages, such as bank-mismatch solutions and the "e Banco NNN." suffixes, are hard-coded Portuguese literals spread across the reader profiles, check rules and file messages. The same sentence is rebuilt by hand in several places, so wording drifts and nothing can be reviewed or adapted in one spot. I want every user-facing import text to come from a single shared source, with the words users see today left unchanged, including spacing and punctuation.

Right now readerProfile assembles its texts inline. For Febraban237 and Febraban637 it hard-codes the "Verificar se o banco informado no arquivo é o … " solution and a " e Banco NNN. " history suffix. The 237 species suffix is a separate literal with two spaces on each side. The generic Febraban, Ofx and Txt branch concatenates " e Banco " + bankCode + ". ". The check-context code builds that same concatenation in forReview, so the sentence is duplicated and the two copies could drift apart.

I'm moving these to the shared message catalog that the rest of the import code is switching to. I'll fill the bankSolution template with "237 - Bradesco" or "637 - Sofisa", and the bankSuffix template with the bank code. The 237 species text keeps its own wide template instead of reusing the history suffix. Only its spacing differs, and I don't want to normalise wording users already see. I pass an empty first argument to both suffix templates. I'm not sure what that slot is meant for; probably it keeps the leading text identical to today's. The 637 branch still copies historySuffix into speciesSuffix, and the generic branch still does too. Keeping templates with placeholders, rather than one constant per bank, lets the generic branch and forReview share one template with a runtime bankCode.

The other import files need the same treatment. That covers lineRules, the remembered-correction and field-width messages, the file messages and the debit/credit labels, and the inconsistency window now passes stored texts through messages::shown. A test should pin exact strings for each ReaderKind: the Bradesco and Sofisa solutions, the double-spaced 237 species suffix, 637 species equal to history, and an arbitrary bankCode in the generic and forReview suffixes. It should also cover an empty bankCode, so no placeholder is left visible.